Two of our synthesized UI sounds need polish. The Confirm chime's second bell rings on too long and makes the sound feel sluggish on quick confirmations. The Sweep effect has harsh, fizzy top end. Tighten the Confirm tail and smooth the top of Sweep.

Confirm layers two bells with two triangle tones. The first bell starts at 0.0 on NoteHz(84) with 0.10 as its fourth argument. The second starts at 0.07 on NoteHz(91) with 0.16 there, which I take to be its decay or length. That longer value lets the upper bell trail after the triangle body is done, so the chime reads as slow. I am setting the second bell's value to 0.1, the same as the first, and leaving its pitch, start and gain of 0.6 alone. The triangle tones keep their timing, so only the tail gets shorter.

Sweep runs a resonant filtered noise sweep, with cutoffEnd at 1800 and resonance 0.9, and then a high-pass at 500. Nothing limits the top, so noise above the sweep stays bright. A low-pass at 9000 after the high-pass cuts that fizz without touching the swept band. This keeps the fix a second Filter call instead of changing the resonance or the envelope. I should check that the combined filtering doesn't noticeably lower the level. A test should assert that Confirm's buffer length hasn't grown and that Sweep's energy above 9000 Hz drops.